The collection screen (TFRMTAHSIL) and the instalment collection screen (TFRMTAKTHS) each build the same voucher fields by hand, with the same names and the same read-only settings. Each also repeats the same digits-only validator on its number boxes. The two copies can drift apart. Both screens should get these fields and the digit restriction from one shared place, while looking and behaving exactly as they do today.

Today, buildVoucherPanel in TFRMTAHSIL creates EFISNO and makes it read-only. It creates ETAR as a TurkishDateEdit with its object name set, and it creates EVNO and EDUZ as read-only and ESERI and EACIK as plain named edits. It then gives EMAKNO and EBELNO a regex validator for "\d*". TFRMTAKTHS does the same field setup almost line for line, with the same validator on EMAKNO. The shared header that already holds recordHeaderPanel for both screens is the natural home for this. I'll add a function there that returns all six voucher widgets as a tuple, so each screen can std::tie them straight into its members, plus a small digitsOnly helper for number boxes.

I'm choosing a tuple over a struct or a pass-by-pointer array like recordHeaderPanel uses. It keeps each screen's member names intact and keeps the call to a single line. The cost is that the order of the six fields must match exactly, and the header comment lists that order. The shared source needs the QLineEdit, regex and date_edit includes, and the header needs forward declarations and <tuple>. TFRMTAKTHS no longer needs QRegularExpressionValidator. This file probably doesn't need it either, but that still needs a look. A test should check that each field keeps its object name and read-only state, and that EMAKNO and EBELNO still reject non-digits.